The `BglFileTables` struct and the airport decoding code still use terse, prefix-style names. `iAirpNmbr` is the count of airport slots in use, `NumSection` holds the section count, and there are `cComData`, `cRunwayData` and `uiTotalSizeToRead`. These names make the decoder, the fuzz harness and the tests harder to read. The fields should have plain descriptive names, used the same way everywhere. Behaviour and the user-visible error and log messages must not change.

The counter of airport slots in use is a field of `BglFileTables`. The decoder increments it in `StoreAirport` and `KeepCorrectionSlot` and checks it against `kMaxAirportSlotsInUse`. It also uses the counter to index `AirportSlots`. In this fuzz file, `FixedAirportSlots` reads it to copy the filled slots and writes it back in `Install`. `CheckTableInvariants` bounds it between 0 and `kMaxAirportSlotsInUse + 1`. I am renaming the field to `slotsInUse`, which says what the value is. At the same time I am renaming `NumSection` to `sectionCount`, the airport work fields `cComData` and `cRunwayData` to `comData` and `runwayData`, and the local `uiTotalSizeToRead` to `remainderSize`.

I am doing a plain rename and not adding an accessor. Every user already touches the field directly, including tests that assign it, so a rename keeps the change mechanical. The message strings still say "iAirpNmbr > 800" and "uiTotalSizeToRead < 0". I leave them as they are because logs and any test matching on that text should stay unchanged. That includes the "iAirpNmbr out of range" failure text in the invariant check. Every reference has to move in one step, or the build breaks. That covers the decoder, the correction code, the ILS substitution and airport correction tests, and this harness, and any other users of `NumSection` still need a look. The existing tests already pin slot counts, for example that a kept slot leaves the count at 1 and a dropped one at 0. No new test is needed beyond a passing build.